When the spreadsheet cannot write a workbook, the client learns only that the command failed. Nobody is told which file was meant or why it failed. A missing or read-only documents folder is simply a failure, even when the home folder could take the file. The failed workbook is also kept open where nothing shows it. Saved files get a mode unlike the user's other documents. A killed export leaves a temporary file behind. SAVE.AS also has trouble with very long names and with links. A failed save should name the full path and the reason, and leave no stray files behind.

Today, when the documents folder is missing or gone, APP.ACTIVATE and FILE.CLOSE(TRUE) are rejected and the workbook stays in the service. Nothing is opened on the desktop. The only test for this checks a bare false from Exec. The client gets no text, so an exporter can only report a vague failure. The user cannot tell a missing folder from a full disk or a refused write. I want one rejection message of the form Unable to save "<full path>": <reason>, using the system's wording of the error. It should travel back over the DDE conversation. That means the server sets a rejection message and the client conversation can tell a rejection apart from a busy answer and read its message. Those pieces live in the DDE layer and need a look there.

The folder choice changes too. If the documents folder does not exist, or refuses the file, APP.ACTIVATE should write into the home folder instead. The file name stays "<summary or BookN> <date>.xlsx". Only when every candidate fails is the command rejected. The message then names the documents path, since that is where the user expects the file. APP.ACTIVATE drops the workbook either way, because a failed attempt has nothing left to show. FILE.CLOSE(TRUE) and SAVE.AS keep the workbook when the save fails, so the user's data survives. To make this testable, the service gets settable DocumentsFolder, HomeFolder and Today. I want these rather than reading the desktop and the clock directly.

Writing goes through the replacing-file path: a temporary file in the target folder, then a rename. Its temporary is probably created with a private mode. The finished workbook should have the mode any new document gets, 0666 less the umask. When it replaces an existing file, it should keep that file's mode. The temporary's name is fixed and short, ".~qv<pid>-0.tmp", and is not built from the target's name. That way a 255-character target name still fits. Renaming over a symlink would replace the link itself. So the target is the file the link names, resolved even when the link dangles, and the link stays a link.

A killed export leaves its ".~qv<pid>-…" file behind. The next export into that folder should remove temporaries whose process is dead. It must keep those of a live process, because another save may be running. Checking whether the pid is alive is simpler than a lock file, and it is good enough for a per-user folder.

For faults I cannot rely on permissions, because the superuser ignores them. So the tests hook the POSIX calls through PosixFileCalls(). Open answers EACCES for paths under one folder, and Write answers ENOSPC. RestorePosixFileCalls runs before the test inspects the folder. The tests drive the service through a real DDE conversation, so that the message text itself is checked. The old stays-open test goes away because its premise no longer holds for APP.ACTIVATE.

The table test should pin down several things: the accepted or rejected answer with its exact text, the single file written under home or none at all, how many desktop opens happen, and how many workbooks remain. Other tests cover the modes under umask 022 and 002 and over a 0600 file, dead versus live temporaries, and the long name and the link, with exactly three entries left. An export test in the report suite should check the whole chain ends with the same message. Nothing may be left in the folder, and no workbook may be kept.